Today each transfer thread hands its per-frame figures (frame interval, its average, the previous frame's transfer time) to the GUI by calling a hook. That hook queues a signal to the adapter's page from the real-time thread on every frame. That costs the transfer thread time, and it floods the GUI with one event per frame per adapter. The transfer threads should only record their figures. The GUI should pick up the newest figures for each adapter on its own tick. It should show nothing new when no frames were sent, and no signal should be queued from a transfer thread.

Right now the engine exposes `onTransmitTime`, a std::function set before the transfer threads start. Each transfer thread calls it at every frame start of an adapter that has a QML object, and the shell emits `transmitTimeChanged` from it. The current test calls the hook on a plain std::thread and checks that nothing arrives until the GUI thread processes its queue. So every frame posts a queued call into Qt from the real-time thread. That means allocation and locking in the event queue, plus as many events as there are frames.

I want the transfer thread to write into a small lock-free slot. A seqlock fits: `publish` bumps the sequence to odd, stores the three figures as relaxed atomics, then sets it to even. `read` retries until it sees an even sequence that did not change, and gives the frame count as the sequence divided by two. The writer never waits and the reader only yields. The engine keeps one record per adapter through `addTransmitTimes`, which startTransferThreads calls before a thread runs. Each record holds a shared_ptr to the adapter, the slot, and the frame count last reported. A mutex guards only the record list, never the figures. `takeTransmitTimes` walks the records and calls `report` only for adapters whose frame count moved since the last call, passing just the newest figures. The window's existing tick drives it on the GUI thread. `transferThread` gains a `TransmitTimes*` parameter, the window's wiring of `onTransmitTime` goes, and anything else that uses the hook still needs a look.

Dropping intermediate frames is intended, since the page only shows the latest value. Records must outlive the threads, so they stay until joinTransferThreads has joined them. If no frames come in, the GUI must not re-emit stale figures.

The test should publish twice from a plain thread. It should then flush posted meta-calls for the page and check that nothing arrived, which shows nothing was queued. Next it waits for the tick to deliver a value on the GUI thread and checks that the last value is the newer one. Finally it runs the loop a while longer and checks that no further signals arrive.